The contract test sources are not in the shape the project's code formatter produces. Initializer lists are wrapped by hand, some lines run past the column limit, and trailing comments and columns of braced pairs are aligned differently from one place to the next. Running the formatter over these files therefore rewrites them, so any later edit carries unrelated whitespace churn and a formatting check would flag them. I want the habits tests, and the sibling stats, admin and goals tests, brought into formatter-clean shape without changing what any test does.

The habits test file is hand-wrapped. The `daily`, `weekly` and `every` helpers build their schedule JSON over two lines, and each line's column padding differs slightly from the next. The `patch` call in CreateListChangeAndArchive hangs `.status` on its own line. The over-long `unit` case in InvalidBodiesAreRefusedAndChangeNothing puts a 21-character Chinese string on one line well beyond the limit. Several table rows in StreakAndRequiredTodayByCadence and LongRunsEndAtTheNewestMissOrUnmetDay pack their fields into as many columns as fit. The trailing comments on the LongRunCase members don't line up with the widest member, the `std::map` one.

None of this is a logic problem. The tests were probably edited without the formatter being run, so every later pass of the formatter would produce a noisy rewrite. The fix is to run the project's clang-format setup over the test sources and keep its output exactly. Hand-editing toward what I think the style is would be a mistake.

I considered two alternatives. One is wrapping the tables in formatter-off regions to keep the compact rows. The other is loosening the configuration so the current layout survives. I reject both. The compact rows are what makes lines overflow, and the other test files have the same drift, so a local exception would not stop the churn. So I accept the formatter's choices even where they look heavier. When an aggregate row no longer fits on one line, it goes to one field per line. That makes the StreakCase and LongRunCase entries longer, but each field becomes easy to find. Short tables, like the `daily` helper's pairs, keep their column alignment.

The main risk is that formatting touches content. I need to check that no string literal changes. The leading and trailing spaces in " 精读 " and "  读完一章 " are exactly what the trimming assertions depend on. The 21-character unit string must stay one character over whatever limit the server enforces. The emoji and the Chinese names must stay byte-for-byte identical. The formatter measures width in its own way, which is probably why lines holding Chinese text wrap earlier than their ASCII neighbours; that is expected, not an error. I should also confirm that only whitespace moves, and that no element order or nesting changes inside the braced JSON initializers. A misplaced brace there would change which object a pair belongs to and still compile.

The same pass has to cover the sibling contract tests, so the whole directory ends up formatter-clean. That includes the Stats fixture's habit creation and check-in loop, the Admin route table, `sound_form` and `template_body`, and the Goals `create_goal` bodies. Those get the same treatment, so a single run leaves nothing behind. Any other test or source files the formatter would touch still need a look, to decide whether they belong in this pass or a separate one.

Nothing new needs a test, because behaviour is meant to stay identical. What I must check is that the suite still builds and that every contract test gives the same result it gave before. Separately, I must check that a dry run of the formatter over these files reports no changes, which is the property this work is about. If a formatting check runs in CI, it should now pass for these sources.